The node record holds a lot of state that nothing in the program reads: the icon label, the interface port, the cluster, the init and deinit scripts, the serial line settings, the file descriptors, the per-node I/O callbacks, and flags such as MyStatus and SendNames. Remove them so the record only carries what is used. Installation files that still contain these keys must keep parsing without those keys being flagged as leftover.

Today ReadNodeKeys copies the label, port, cluster, init_script, deinit_script, parity, baud, databits and stopbits keys into fields of Node_t. As far as I can tell nothing reads them afterwards. The same goes for write_fd, read_fd, the four proc pointers, MyStatus and SendNames, though I still need to grep the project to be sure. I'm dropping all of them from the struct. I can't just delete the corresponding Take calls, though. The parser counts every key that no Take consumed as left over, so existing files would start producing complaints. Instead I'll take those nine names in one loop and discard the result, with a comment saying why. Keeping each field as dead storage would be the other option, but that only preserves the clutter this task is meant to remove. The order of the look-ups doesn't matter, because the existing comment already notes that order changes nothing once every named key is taken.

The NodeKeysAreStoredAsWritten test checks the removed members, so its field table has to shrink. It should keep NodeName, Alias, InterfaceAddress, IPNumber, CabinetID, ProcessorID, SystemID, SystemName with its leading blank, and CabinetName, plus the HostType, InterfaceType and RequestID checks. The MyStatus expectation goes away. A useful test would also confirm that a node still carrying the retired keys is parsed with no left-over keys reported.